The bell times dialog has no way to manage the school year. Holidays, make-up days and which week is first or second can't be edited from there, so anyone setting up the timetable has to look elsewhere. The calendar export has a related gap: it only knows today's week parity, so lessons appear on holidays and make-up days get the wrong schedule. Please add an "Учебный год…" button to the bell times dialog that opens the school-year editor. The exported calendar should also follow the school year the same way the day view does.

Today `BellTimesDialog` offers alternate weeks, a reminder, export, save and load. For export, `exportCalendarTo` writes the bell times, reads the lesson table and calls `CalendarExport::write` with the integer from `currentWeek(now.date())`. `currentWeek` uses `anchor->weekOn(today)` when the week anchor file exists. Otherwise it falls back to the week stored in the options file. The whole export therefore rests on a single parity number for today. It cannot tell that a given date is a holiday or a make-up day that runs another weekday's lessons.

The refresh path already works with richer data. `WeekAnchorFile::read` now yields an optional `SchoolYear`. `runRefresh` asks it for `dayOn(date)` for today and for tomorrow, because on Sunday evening the next Monday may fall in the other week. It then builds bells with `BellSchedule::asGiven` from the `SchoolDay`. This also means my explicit `std::optional<WeekAnchor>` declarations in `load` and `currentWeek` no longer match, so I'll write them as `auto`. `currentWeek` keeps calling `anchor->weekOn(today)`. I still need to confirm that `SchoolYear` offers `weekOn`, and check whether `currentWeek` has callers left once export stops using it.

For export I'll pass `timetable::schoolYearIn(QString(), now.date())` and drop the bare week number. I could have exported day by day using `currentWeek` and worked out holidays inside the dialog, but that would copy logic that belongs in one shared place. The empty folder argument matches how this dialog already opens its files by bare name, relative to the working directory. I still need to check three things. First, that `CalendarExport::write` takes the school year in this argument position. Second, that `schoolYearIn` falls back to the options-file week when there is no anchor file, as `currentWeek` does, so a fresh install still exports its first week. Third, that a malformed anchor file fails the same way it did before and doesn't silently export the wrong days.

The new button goes on its own row below save and load. It sits at y 306 with height 25, so its bottom edge is at 331. That no longer fits in the 312-tall narrow panel, so the panel grows to 344. It joins the tab order after `loadButton_`. I'll declare `schoolYearButton_` and `editSchoolYear` in the header, with a comment that points to `SchoolYearDialog`.

`editSchoolYear` builds a `SchoolYearDialog` for the same relative folder and hands it the dialog's `now_` through `setClock`. That way a test that pins the clock on the bell times dialog also pins it in the editor. It then calls `load()` and runs it modally. Saving is left to the school-year dialog itself, and the bell times dialog's own state is untouched.

Tests should cover these cases:
- A `schoolYearButton` exists, lies inside the taller panel and comes after the load button in focus order.
- With an anchor and a holiday on file, an export under a fixed clock contains no lessons on the holiday, and a make-up day carries the lessons of the weekday it replaces.
- Without an anchor file, the export still uses the week stored in the options file.
- `load()` still sets the alternate-weeks checkbox from whether the anchor file is present.